Some of our test sources do not match what the project's formatter produces. In this model test, the include order, the hand-aligned two-column table of lambdas in PhotoSlot.DifferenceCoversEveryField, and the packed attribute-name list in PhotoSlot.WriteOrderAndRoundTrip all differ from the formatter's output. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a format check cannot come back clean. The test sources should be brought into the canonical format with no change in what any test checks, and the same should happen in the other test files that drift.

Today this test file lists `<functional>` before `<gtest/gtest.h>`. In DifferenceCoversEveryField, the vector of `std::function<void(CPhoto&)>` mutators is laid out by hand as two lambdas per line, padded into columns. In WriteOrderAndRoundTrip, the expected `attrNames(e)` list is a `QStringList` packed several names to a line. The code is correct, but it is not what the formatter emits. Anyone who runs the formatter over the file gets a rewrite of these blocks whether or not they touched them.

The cause is simply drift: these blocks were written or aligned by hand. The fix I want is to accept the formatter's output as it is, rather than fight it. I could wrap these tables in formatter-off markers to keep the column layout, or bend the style configuration to allow it. Both options would leave exceptions someone has to remember, and the repo-wide run would still report changes in the other test files. So I run the formatter and keep what it produces. Here that means putting gtest first in the include block, one lambda per line in the mutator table, and one string per line in the expected attribute list.

The main risk is changing meaning while reflowing. The expected attribute list is the point of WriteOrderAndRoundTrip: it pins the exact order in which a photo element's attributes are written, from "suffix", "x", "y" through "crop", "cropX", "cropY", "cropW", "cropH". Every name has to survive in the same sequence, with nothing dropped or duplicated. The same care applies to the mutator table. It must still hold the same fourteen lambdas, touching x, angle, number, name, suffix, vibrance, blendMode, colorize, blue, colorAlpha, motionBlurRadius, filter, cropH and original. The loop that follows indexes into that vector, so the order matters for any message that reports `i`. The trailing comma after the last lambda stays.

Beyond this file, the same pass touches other test sources. It moves `<gtest/gtest.h>` ahead of Qt headers, breaks long `EXPECT_EQ(... QStringList ...)` calls across lines, and expands multi-statement lambdas in case tables into one statement per line. None of those should change behaviour either. I still need to look at each reflowed table to confirm that nothing moved between fields, especially in aggregate-initialised case structs, where the fields are positional.

No new test is needed. What has to hold is that the existing suite passes exactly as before. The attribute-order assertion and the DifferenceCoversEveryField loop must still compare the same values. A second run of the formatter over the test tree should then produce no further changes.